In the About dialog, a single click inside one of the link areas can open the maker site page more than once. The click notifications probably arrive for the inner element as well as for the area itself, and each one opens the page. The page should open once per click, only for the link element itself. Pressing anywhere inside an area must still leave the dialog open.

Today `LinkOf` walks up from the target through `HTMLayoutGetParentElement` until it finds an element whose id passes `IsLink`. It returns that id, or an empty string. Two places use it. `handle_event` uses it for BUTTON_CLICK and HYPERLINK_CLICK, so any click whose target is nested anywhere in a link area resolves to the area's id and calls `OpenMakerSitePage`. `on_mouse` uses it to decide whether a MOUSE_UP or MOUSE_DOWN should close the dialog. In `handle_event` the walk is too generous. When the inner element and the area each raise a click event, probably both resolve to the same link and the page opens twice. In `on_mouse` the walk is exactly what is wanted, because a press on any descendant of an area must not dismiss the dialog.

So I'm splitting the two uses rather than adding suppression state to `handle_event`. The ancestor walk becomes a boolean `InLinkArea`, used only by `on_mouse`, and it no longer needs to carry the id. `handle_event` checks `IsLink(IdOf(params.target))` directly, so only the event aimed at the link element itself opens the page. `dialog::handle_event` is still called afterwards as before.

One edge case needs a look: a link area whose inner elements raise click events but the area itself raises none would stop opening the page. A test should check that clicking text inside an area opens the page exactly once, and that mouse presses inside the area still keep the dialog open while presses elsewhere close it.